At 6.4 kbit/s the two-pulse fixed codebook search chooses pulses as if each one reached the output through the plain weighted synthesis response. The decoder, however, disperses those pulses whenever the chosen gains put it in the strong or medium dispersion state, wrapping each pulse's tail around the subframe. The pulses we pick are therefore not the ones that minimise the error the decoder actually produces. The encoder should be able to search the two-pulse grids, both the full and the reduced (direct index) one, against the true per-position response of each pulse, so it can pick better pulses.

Today `search_two_pulses` and `search_two_pulses_reduced` each call `prepare(x, h, t)` to build the correlation and energy terms from the target and one impulse response. They then run `best_pair` on their grid and pack the winning pair into `PulseFields`. The full grid uses `trackTable0` (16 entries) and `trackTable1` (32), with positions Gray-coded through a function-local `GrayEncode`. The reduced grid uses 5k+3 and 5k for k < 8 and writes the widened code (2 k1 + 1) | ((3 k2) << 4). Both assume every pulse sees the same response, only shifted, and that is the gap.

The cause is the decoder's dispersion. In states 0 and 1 a pulse at p is spread by `ph_imp_low` or `ph_imp_mid` circularly within the subframe, and sharpening then repeats it at p + T0 and beyond. That response is not a shift of one filter, because the wrap depends on p. I can't fold dispersion into `h` and reuse `prepare`. I need one filtered response per position, `g[p][n]`, and a search that takes those directly. The model file will build them with `dispersed_responses`, with sharpening already folded in.

I'll split the pair picking out of the two existing functions into a helper that takes finished `SearchTerms` and a `reduced` flag. The existing entry points become `prepare` plus that helper, so their packing stays identical. A third entry point builds the terms from `g` and calls the same helper. This keeps the Gray and widened encodings in one place instead of copying them a third time. `GrayEncode` moves to the anonymous namespace, and its static instance now lives only in the full-grid branch.

Building the terms from `g` is costlier than from a shifted `h`, so I'll compute only what the grid touches. For each position on either track I need the correlation `dot(x, g[p])`, with its sign (+1 when it is ≥ 0) and absolute value in `d`, and the energy in `rr[p][p]`. Then I fill `rr[i][j]` and `rr[j][i]` for every pair across the two tracks, scaled by both signs as `prepare` probably does. I'm assuming `best_pair` reads only diagonals and cross-track entries. That needs a check, as does whether `SearchTerms` leaves unused slots in a state nothing reads.

There are edge cases. If the full tracks share a position, the cross loop overwrites that diagonal with dot(g[i], g[i]) times sign squared, which is the same energy, so no harm. `p1` is sized 16 and `p2` 32 to hold either grid, filled by `std::copy` from the tables (so `<algorithm>`). At the call site, `TryLag` first finishes the plain trial. It returns early at rate 1 or dispersion state 2, where nothing is dispersed. Otherwise it runs the second search with the chosen state, T0 and sharp, and keeps whichever trial leaves less error. The dispersion code itself moves out of the encoder into the dispersion model file.

A test should pin that, with `g[p][n] = h[n - p]` for n ≥ p and zero before, the new search returns the same fields as `search_two_pulses` and `search_two_pulses_reduced` on random inputs. That holds if `prepare` builds its terms the same way, which I should confirm. It should also check that the reduced fields decode back to positions 5k+3 and 5k. Finally, with a real dispersed `g`, the chosen pair should not give a larger dispersed error than the plain search's pair.